The dev server's identity store fails to start whenever one stored record can't be made sense of. One bad account, session or social-identity record blocks everything. It also keeps every password-reset mail, reset link included, across runs. A bad record should be set aside so the rest still loads. Mails should stay in memory for one run only. Reset links should stop working after an hour, after one use, and once an account has had more than its last few sent.

Right now `IdentityStateStore::load` throws `store_->damaged(...)` for the first account, social identity or session record it can't decode. The server then refuses to come up. `load` also reads every `Kind::mail` record into `state.outbox`. `save` writes the mails sent since, tracked by `mailsSaved_`. That leaves reset links sitting in the store. I'm replacing the mail kind with a reset-token kind keyed by hash. Each record holds uid, expiresAt and sequence. A decode failure goes to `setAside` and the loop continues, rather than throwing. The record is moved aside, not deleted, so nothing is lost. The store's `records()` loses `const` because it may now set records aside itself.

Order matters. Accounts load first, because social identities, sessions and reset tokens all point at an account uid. A token whose account was set aside gets set aside too. `resetTokenChanged` marks a hash, just like the other marks, and the outbox is never written. That means `sentMails` is per-run only, so its comments need updating, and the `WatchHistory`/`ContentApi` comments need updating because damaged records are now set aside. Tests should cover three things. A malformed reset token, or one for a missing account, is set aside and not fatal. A saved token survives a reload. No mail reaches the store.